A printer sheet whose saving failed and a sheet that merely holds printing not yet saved are currently tracked by the same mark. Only a sheet whose saving actually failed should stay on the paper as the only copy, with the warning given once.

Today `unsaved` means two things at once. Every printed character sets it and saving clears it, but `printer_save_page` and `export_text` also set it again whenever saving fails. That happens when the picture dialog returns an empty path, when `write_whole` fails on the text file, or when the text dialog returns nothing. `printer_finish_pages` then reads it as "saving failed", and `printer_setup_geometry` clears it when the paper size changes. That clears real unsaved-printing state too. `printer_begin_printout` keeps any pending sheet, which is probably broader than a failed one. I am keeping the failure in its own `save_failed` field on `PrinterUnit` rather than giving `unsaved` yet another meaning.

In this file the three failure paths set `save_failed` instead of `unsaved`. Elsewhere, `save_page` and `printer_new_page` reset both flags. `printer_begin_printout` keeps only sheets with `save_failed` set, and a change of paper size clears only `save_failed`. A test should check three things: a cancelled save keeps the sheet across a new printout, a successful save does not keep it, and printing after a save still marks the sheet unsaved.